Writing IPTC fields back into a JPEG leaves the header in a mess. Only a narrow, fixed run of segments at the start of the old file is recognised and replaced. An old IPTC block that stands after an ICC profile survives beside the new one. A second EXIF or Photoshop segment also survives. The XMP packet is never touched, so other programs keep showing the old title.

After a rewrite, the file should hold exactly one IPTC block, at most one EXIF segment (none once EXIF is cleared) and one XMP packet that agrees with the new fields. Every other segment should stay in its original order, and the image data should be unchanged.

Today the rewrite works out where the "rest of the old file" begins with `remainderOffset`. It starts after SOI and passes over at most one APP0, then one EXIF APP1, one APP13 and one COM, strictly in that order. Everything from that point on is copied unchanged. So any metadata segment that is out of that order, or repeated, lands in the output next to the freshly composed ones. For APP1, ICC APP2, APP13 the result is APP1 APP13 APP2 APP13, with the old IPTC block still present. An XMP APP1 is never recognised at all, so its stale title stays. That explains why other viewers disagree with what we wrote.

I want the write side to understand the whole header instead of guessing a prefix. I'll scan every segment from after SOI up to SOS, EOI, a standalone marker or anything malformed. That gives the segment list and the offset where the body begins. I'll write SOI, the EXIF or JFIF header, then XMP, IPTC and COM from our own slots, and then the old segments in order, dropping the ones we replace. EXIF APP1s are dropped when we write one or EXIF was cleared. The XMP packet is dropped when we write one. Photoshop APP13s are always dropped. The exact APP0, APP13 and COM we read are dropped too. Fill bytes before a marker are dropped, whether or not their segment is kept.

Matching "the exact segment we read" needs a position. So each section gets `base`, the offset of its FF marker, taken from a new `position()` on the segment source. `MemorySource` therefore needs to know it starts at offset 2. `SetIPTCSegment` must keep `base` when it resets the section, or the old APP13 would no longer be recognised. A new segment has base 0, and the match requires base > 0.

`ClearEXIF` is subtle. It just sets `exif_` to -1 and resets `exifInfo_`, which now reads the same as "the file had no EXIF", so the old EXIF would be kept. I'll record the clearing explicitly. On the read side, the first APP1 with the XMP signature becomes `xmp_`. Extended-XMP and other APP1 namespaces are left alone. Further APP13s with the Photoshop signature are remembered so callers can see all the Photoshop blocks. Non-Photoshop APP13s are released from their slot and pass through unchanged. The early stop at `kLastExifSlot` must not fire when only XMP was found.

Setting the packet has to respect the segment limit. The length field, signature and packet together must fit in 65535. Otherwise I'll throw an XMP-specific error with the sizes rather than truncate. Adding a slot when all are taken throws `length_error`. Both `ComposeJpeg` and `WriteJpegFile` now get the body offset from `composeHead`, since the scan decides it.

Tests should pin down the marker sequence for each layout. They should cover XMP before IPTC, XMP before EXIF, two APP13s around an APP2, and two EXIFs. Each case should expect exactly one APP13, the new XMP APP1 and the preserved APP2 order. Scan data must be byte-identical, and the written file must contain the new title inside the XMP. The existing cases change too, because a title write now also produces an XMP packet. The fuzz harness should push the updated packet through `SetXmpPacket` and reparse it, tolerating the too-large and parse errors.